Exporting a journal to Excel always writes the CSV in one encoding, and the operator cannot choose it. The save dialog should offer a Windows-1251 and a UTF-8 variant, open with the one used last, and write the file in the encoding the operator picks.

Today chooseSaveFile takes a title, a start folder and a filter string. It returns only the path, either from saveFileHook when a test sets one or from QFileDialog::getSaveFileName. Which filter the operator picked is lost, so the export cannot use it to choose the encoding. I am adding an overload that takes a selectedFilter pointer. On input it holds the filter to offer first, and on return it holds the filter the operator picked. This overload forwards the pointer to QFileDialog. I am not widening the existing hook's signature, because other tests already install that hook. The overload gets its own hook type and setter, set through setChooseSaveFileFilterHook, and a test can answer both the file and the filter.

One edge case: a test may set only the old file hook. In that case I call that hook and leave *selectedFilter untouched, so the filter offered first stands. The journals widget then has to pass the two CSV filters, preselect from the remembered setting, and write either a UTF-8 file with a BOM or a Windows-1251 file. The test should check the filter string, the filter offered first, the BOM and the encoded bytes. Teardown must clear the new hook.